The comb line and the fractional tap each have two ways to run a block: a single-comb bulk path and the side-by-side path. That means the interpolation logic exists in several copies that have to stay in step. I want one block path per comb line and one place that does the interpolation, with output that sounds the same as before.

Right now CombLine4::processAdding runs one comb over n samples through FixedTap4::readRun. readRun walks the lanes' byte offsets in registers and interpolates inline. The Cursor-based loops in runSideBySide and runThroughLine repeat the same blend, oneMinusFraction * current + fraction * previous, by hand. processAddingSideBySide already covers several combs at once, which makes the single-comb bulk path redundant. I'm removing processAdding and readRun. I'm keeping process() for per-sample use and processAddingSideBySide for blocks. I'm also giving Cursor an interpolate(current) method that returns the tap value and advances previous, and both hand-written loops will call it.

Comments that mention readRun or "one processAdding() call per comb" need rewording. The side-by-side test will use a per-sample process() loop as its reference instead. That makes it a stronger check, since the test should pin down that each sum adds the combs' outputs in comb order, lane by lane. Any other callers of processAdding or readRun still need a look.